Value extraction gets slow when many fields run over long messages. For every message, each text field works out its label, jump text and end text again from its definition. It then searches the whole text for its label line. The results must stay exactly as they are: a field's value is what follows its label at the start of a line, after the jump text if one is set, up to the end text. Definitions can change between messages, because the sample preview edits them, so values must never come from a definition that is no longer current.

Right now ExtractOne begins every call by trimming SNAME[i] and SJUMP[i] and running ApplyLabelTokens on both. The end text goes through ApplyEndTokens on every call as well. Each field then searches the message text for a newline followed by its label. With many fields and long messages, that repeated token work and the repeated linear search dominate. Neither depends on anything that changes from message to message, except the text itself.

I plan two things. First, I keep the derived texts per field on DBFieldsContext. For each field that means the label as a line label with a leading "\n", the jump text and the end text, each stored next to the definition string it came from. They are rebuilt only when SNAME, SJUMP or SEND differ from that stored copy. A cache keyed on "fields were edited" is the obvious alternative, but it would need every editing path, including the preview, to remember to clear it. Comparing against the source string is cheap and cannot go stale. Second, outside the preview, I index the lines of the text once per message by their first two units. A lookup for a line label of three or more units then checks only the lines with a matching key, at or after the start position. The preview keeps the old direct search, because it edits the marked text as it goes.

The edge cases worry me more than the speed. An empty or one-unit label gives a line label too short for the two-unit key, so those cases have to fall back to the plain search. Tokens such as [SPACE] and [LINEBREAK] change a label's length and its first units after expansion, so the index must key on the expanded text. The jump text moves the start position, and a missing jump text has to yield an empty value. The cache vector must also grow when fields are appended after it has already been sized.

To pin this down I will write a plain reference search inside the test. It wraps the text in newlines, finds the jump line, then finds the label line from there, then finds the end text after the label. Its result is compared against ExtractFieldValues for every field.

The test feeds random short texts built from a few units, including ":", spaces and newlines. The labels are chosen to hit the empty, one-unit and token cases, and end texts include [ENDOFLINE], [BLANKLINE] and empty. Each round changes one field's definitions, so a stale cached text would show up as a mismatch. Rounds where extraction reports failure are skipped. The seed is fixed so that any failure can be reproduced.